When the inspection tool rejects a file or finds a storage that will not open, it prints only a generic message. One is "no valid super block", the other is a fixed list of possible causes. Users cannot tell what is actually broken or where. The tool should report the specific fault it found, such as which check the super block fails, or which track and page could not be read.

Today holdsSuperBlock sets a fixed error, "not a Vorlan storage (no valid super block)", whenever superBlock.isValid() is false. In inspect, an open that returns false always produces the same sentence: a track does not start or end where its track list says, or a journal is pending. Both are guesses. The super block already runs several distinct checks: magic, version, page size, track count and first page offset. Track initialisation also knows which track and page failed. That detail is thrown away before it reaches the user.

I'll ask the super block for its invalid reason and the storage for its open failure, and put those into the messages. The open failure can be empty, for example after a failure at the device. In that case I keep the old generic wording, so the message never ends up blank. The export source and the repair tool should report faults the same way. A test should give the tool a file with a bad magic and a storage with an unreadable track page, and check that each message names the specific fault.